The printed share card carries only the page's QR code. People who want calendar reminders have no way to subscribe from the card itself. The share window should let the user choose to print, next to the page's code, a second code for the reminders file. The option should only be available when the address gives a valid code.

Today the share window's handler for saving the card calls CartePartage::ecrire with the calendar, the path, the error string and the address typed in the field, and nothing else. montrerAdresse only enables the copy and save buttons when the QR code is valid. The card writer is getting a boolean for the reminders' code, placed before the optional given address. So every call site needs to pass it, including this window's. I'll add a checkbox, case_rappels, to the form and pass its checked state. Its enabled state follows code.estValide() like the buttons do, because a reminders code built from an invalid address would fail too.

Putting the flag before the optional address means the test's three-argument call has to pass it too. So the window is not the only caller that has to be adjusted. The fenetrePartage test should tick case_rappels before clicking save and check that a PDF is still written. carteLisible should decode both codes when the option is on.